After the program's own executable is upgraded or deleted while it runs, it can no longer start a detached copy of itself. The kernel then reports its executable path with " (deleted)" appended. That suffixed path points at nothing, so any relaunch through it fails. When a new version has been installed, the program should start the installed file at the normal path. When the file is simply gone with nothing in its place, the program should still be able to start the image that is running.

Today own_executable_path reads the /proc/self/exe link and returns the text as it is. Once an upgrade replaces or unlinks the running file, that text ends in " (deleted)". start_detached then passes argv[0], the program string, straight to execve. So a relaunch after an upgrade tries to exec a path that usually does not exist, and the child reports ENOENT through the pipe.

I want to strip the suffix, but only when it really is the kernel's marker. A file could genuinely be named with a trailing " (deleted)". To guard against that, I stat the suffixed path and /proc/self/exe. If they share st_dev and st_ino, the name is real and I keep it. Otherwise I drop the suffix. The path that remains is where the program is installed, which is what an upgrade wants relaunched. When the file was removed and nothing replaced it, execing that path still fails.

For that case, start_detached checks whether the program path is missing with access and F_OK, and whether errno is ENOENT. If it is, and own_executable_path equals the requested program, the child execs /proc/self/exe, which still refers to the running image. argv[0] stays as the installed path, so the new process sees its usual name. The fallback only applies to our own path. Any other missing program still fails as before. All of this runs before fork, so the child keeps to async-signal-safe calls.

Tests should pin down three cases. A replaced binary relaunches the new file. A deleted binary with no replacement still starts through the running image. A path whose real name ends in " (deleted)" is kept unchanged.